The dialog source does not follow the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Some one-line function bodies are packed onto a single line. A few expressions run past the column limit, such as the ternary that loads the picture or icon image. Every touch to this code then drags in unrelated whitespace noise and makes reviews harder. The file should be brought in line with the house style, together with the other sources that drift the same way. No behaviour may change: the same controls, geometry, signals and dialog flow.

Right now `BuildControls` builds each control in a switch over `c.kind`, with the case labels at the same indent as `switch`. The Text, Edit, PushButton/DefPushButton/OwnerDrawButton, GroupBox and Picture/Icon branches sit one level shallower than the house style puts them. `ToQt` is written as a single-line function. The Picture/Icon branch chooses between `LoadImageResource(c.resource, 32, 32)` and `LoadImageResource(c.resource)` in one long ternary that is wider than the rest of the file allows. None of this is wrong, but it does not match the style the project now expects.

The cause is drift between the code and the formatting rules, not a defect. The rules want case labels indented inside the switch, function bodies on their own lines, a narrower column limit, and, judging by the neighbouring sources, no short loops on one line and no bin-packed initializer rows. The same pattern shows up elsewhere: `IsInput` has flush case labels, `DestroyWindow` is a one-liner, the wheel and mouse event construction and the dialog-unit `horizontalAdvance` call are too wide, and trailing comments in the control-style enum are over-aligned. So this is one consistent reformat across the tree, and this file is just one part of it.

I will apply the style mechanically to the whole file rather than hand-fix only the worst lines. Partial fixes leave a file that still fails a format check and keeps producing noise in the next unrelated edit. I also resist tidying logic while I am in here, for example pulling the shared geometry/property/visibility tail out of the Picture/Icon branch. Mixing a refactor into a whitespace-only change makes the change much harder to verify. A pure reformat can be checked by confirming that only whitespace and line breaks differ.

The one spot that needs real care is the Picture/Icon branch, because it mixes `break` and `continue` inside a switch nested in the control loop. `break` leaves only the switch and falls through to the common `w->setGeometry(r)` path. `continue` skips that path and moves to the next control after the label has been given the pixmap's own size at the rectangle's top-left corner. Reindenting must keep every brace and statement in the same block, so that the CenterImage early `break`, the non-null pixmap `continue`, and the final `break` still land where they do now. The ternary gets split across two lines with the colon aligned under the question mark. That is layout only and changes neither the operands nor the order of evaluation.

Besides this file, the other sources need the same pass: the event-holding code, the main dialog template table, the control-kind and style enum header, and the tests, whose long `push_back` expressions, expected-vector literals and `for` loops get rewrapped. The template table matters because a rewrapped initializer must keep its field order exactly. The trailing `0` moving to its own line must stay the last member of that entry.

For verification, the existing tests are the check. The monitor test's expected kV and µA strings, the Average7 and InTolerance cases, and the control trace should all pass untouched, because their values only move across lines. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the files from drifting again, and it would be worth wiring into the build or CI if it is not already there.